When the oldest rows belong to connected units, a newly announced unit can be evicted, and the next new unit can then get the same row id. The mDNS intake misses that insert and skips cap enforcement, so the tables grow past their caps. Every new row should trigger enforcement.

Today onMdnsMessage saves database->lastInsertRowId() before it walks the records. After the walk it calls enforceCaps only if the value has changed. That fails once the held rows leave only the newest row evictable. enforceCaps deletes that newest row, and the next insert probably takes the same rowid, since SQLite reuses max(rowid)+1 without AUTOINCREMENT. The id then matches the saved one, so no enforcement runs and the table passes its cap.

Instead, I reset the connection's last insert rowid to 0 before the intake, through a new PeerDatabase::clearLastInsertRowId wrapping sqlite3_set_last_insert_rowid, and enforce when it is nonzero afterwards. An upsert that only updates leaves the value at 0, which is right, because no row was added. Inserts by triggers do not set it, and the header comment should say both. Clearing the value is connection-wide, which only works because this intake is the only manager code that inserts rows. The benchmark holding 256 to 4,096 connected hosts, where each new unit is itself evicted, should show the tables staying at their caps across repeated announcements.